When a directory tree is copied recursively, the copied files lose their original permission bits, so executables and scripts in the source are no longer runnable in the destination. Copied programs should keep their read and execute permissions. The owner should still be able to read and write each copied file.

Today, `copy_dir_recursive` walks the source tree. For each regular file it calls `platform::copy_file` into the target and moves on. It never touches the destination's mode, so whatever that helper produces is what we get. In practice, copied binaries apparently lose their execute bits. I'd rather not rely on `platform::copy_file` preserving modes. Its behaviour may differ by platform, and other callers probably expect its current semantics. So I'll set the permissions explicitly in the copy loop, from the `status` we already have for the entry.

I'll mask the source permissions down to a small set: all owner bits, plus read and exec for group and others. That means group and other write, and the special setuid, setgid and sticky bits, don't carry over. I'll also always add owner read and write, so the copy can be updated or removed later even if the source was read-only. `fs::permissions` gets the existing `ec`, and a failure returns an `AppError::io`, the same as a failed copy. A test should copy an executable file and a read-only file, then check the exec bits survive, owner write is present, and group write is dropped.